The query service code has its own private names for "a value or an error message": a checked result, a checked-void result, a classified result, and a failure wrapper and pass helper. These repeat the project's shared platform result type under different names, so the same idea is spelled two ways and readers have to look up what each alias means. I want the service to use the shared platform result and failure types directly in its signatures and error returns. Behaviour stays the same: the same error messages and the same mapping of errors to service errors.

Today the functions in this file return `Checked<T>` or `CheckedVoid`. `classify_query` returns `Classified<QueryResult>`. Error paths build `Failure{...}` from a message, such as the output of `invalid_type_message(type)` or a forwarded `c.error()`. The other service files I'm touching do the same, and `check_tag_contains` ends with `passed()`. These aliases cover the platform's result type: `Checked<T>` is probably `platform::Expected<T>` with a string error, `CheckedVoid` is the `platform::Unit` form, and `Classified<T>` carries a `service::ServiceError` instead of a message. Those are my readings of the aliases. Before I rely on them I still need to confirm them where the aliases are defined.

The aliases save little typing. The cost is that a reader meets three result names in this layer, plus whatever other layers use, and has to find out that they are all one template. Writing `platform::Expected<...>`, `platform::Failure` and `platform::passed()` at every use makes the type explicit, and it matches code outside the service that already uses the platform spelling. I could keep the aliases and just document them. I could also go the other way and push the aliases out to more layers. Either choice keeps two vocabularies alive, so I'm replacing them outright.

This is a mechanical rename, but coroutines need care. Functions such as `get_latest`, `get_oldest`, `get_sequence` and the template `query_records_of_type` return `Task<...>` and exit early with `co_return Failure{...}`. The promise type has to accept a `platform::Failure` and convert it into the `Expected` inside the task. If the alias conversion and the platform conversion are the same machinery, nothing changes.

`classify_query` is the one place where the error type is not a string. It takes `platform::Expected<QueryResult>` and returns `platform::Expected<QueryResult, service::ServiceError>`. It still returns a `ServiceError::invalid_request(...)` built from the message, or the moved storage failure, or the moved value. Those returns convert into the new type only if the second template parameter is set. I must not let that parameter default back to the string error.

Other code has to move with this file. The header declarations of `parse_limit`, `parse_window_selection`, `check_limit`, the query methods, `get_range`, `get_changes`, `parse_episode_kind`, `parse_episodes_limit` and both `get_episodes` overloads must match the new definitions exactly, or they won't compile. The free helpers `parse_window`, `direction_or_forward`, `check_tag_contains` and `series_columns` change as well, along with their callers. Once nothing refers to the alias definitions any more, I remove them. The longer return types push parameter continuation lines out of alignment, so I'll run the formatter afterwards.

Behaviour should not change, so the tests should pin down observable results. An unknown type must still produce "invalid type '...': must be 'client' or 'server'". An over-limit value must be rejected by `check_limit` before any dispatcher runs. A reversed window must give "'from' (...) must not be after 'to' (...)". The episode kind and the session refusals must keep their exact messages. An empty `tag_contains` must still fail with "tag_contains must not be empty". `classify_query` must map an error result to an invalid-request `ServiceError`, a storage failure inside a successful result to that failure, and a clean result to the value. A clean build across all the service files is the main check that nothing still names the old aliases.